The "Zorbinet - Start Game" window is an empty top-level window with only a title. Players have nothing to choose and nothing to click to begin a game. The window should let the player choose "Team Game" and "Bonus Dice Game" and start the game by clicking the start picture. It should stay above the table, appear centred over it, and keep its choices for the next game. It should also look like the rest of the flat-styled table and have a visible edge. Until then, starting a game from this window does not work.

Today Tgamestartform is a bare QWidget made with Qt::Window. It sets an object name and the title and has no children. A window like that can drift behind the table, has no set size, and offers the table nothing to read or listen to. The table window is being filled in at the same time. Tchat now attaches the start form, calls setTable on it and connects startClicked to startgame. So the form has to provide that signal, setTable, and accessors for the two choices.

I'm making it a Qt::Tool window with Qt::WindowStaysOnTopHint so it floats above the table. Such a window may get a thin frame or none, so I give it a BackgroundPainter with a border colour so it always has an edge. The size is fixed by kSize, 220 by 130. The heading, the two checkboxes and the PictureButton are placed at absolute geometry instead of a layout. That matches how the score card places its widgets, and a fixed size makes layouts pointless here. The checkboxes get object names "team" and "bonus" and the button gets "button_start", so tests can find them by name. The button draws pics::startPicture at kThrowSize and is centred horizontally.

On click, the form hides itself and then emits startClicked, inside guarded() as the other handlers do. The window is only hidden, never destroyed, so the checkbox states carry over to the next game. The table is held in a QPointer so that a destroyed table leaves a null pointer, not a dangling one. showOver accepts an optional table that overrides the stored one. It centres the form on the table's frameGeometry only when a table is known, then shows, raises and activates the form. Without a table it simply shows where it is.

Tests should check the fixed size and the window flags. They should check that the child object names exist and that both checkboxes start unchecked. Clicking button_start should hide the form and emit startClicked exactly once. After a hide and showOver, the checked states should still be there. With a table set, the form's centre should line up with the table's frame centre. With a null table and none stored, showOver should show the form without moving it.